When rich text or a stream is inserted at the caret in the middle of a line, the first inserted item starts a new paragraph instead of continuing the line it was dropped into. The line should stay one line, so pasting RTF between words reads as a continuation. Only insertion at a paragraph start should give the inserted text its own paragraph.

InsertStream works out the insertion index from the caret item and offset, and after an offset of at least 1 it inserts at item + 1. The items it inserts keep their own paragraph flags, so the first one breaks the line even when the caret sat inside a paragraph. I decide before inserting whether the caret is at a paragraph start: index is in range, IsParaStart(index), index equals the caret item, and the offset is no further than GetFirstOffsetOfItem. Any other position with index above 0 counts as mid-line.

After insertion, if the first inserted item does not already continue the previous one and is not a full-line item (rpbivFullLine), I call SetSameLineWithUndo on it. This runs before the existing merge step, so the joined text can merge and undo brings the break back. A test should insert RTF between words, check the plain text reads "vorher eins\nzwei nachher", then undo.